Several view files each keep their own helper for turning the font set's DPI scale into pixels per point. The perf tab has `perf_scale`, the system sections have a file-local `dpi`, and the table frame has another `dpi`. Each one repeats the same rule: a scale that is not finite or not positive counts as 1. Because the copies can drift apart, the views could end up disagreeing about sizes at unusual scales. The views' fixed lengths are in points, so there should be one shared, documented answer to "pixels per point for this font set", and every view should use it.

Today the perf tab's drive activity bar, disk selector combo width, drive list row height and disk load section height all multiply their point constants by `perf_scale(fonts)`. That function lives in the perf view code. It returns `fonts.dpi_scale` when the value is finite and greater than 0, and otherwise returns 1. The system-info sections and the table frame each define a private `dpi` with the same body. So three copies of one rule sit in three places, and `perf_scale` is exported from a perf header that only the perf views care about.

The fix is to put one function beside the other font helpers: `px_per_pt(const FontSet&)`, next to `strong_offset` and `text_size`, documented as pixels per point with 1 when the scale is unusable. It delegates to `usable_scale(fonts.dpi_scale)`, which I assume applies the same finite-and-positive check. That needs confirming before I rely on it, because a silent difference, such as treating 0 or a small positive value another way, would change layout. I considered promoting `perf_scale` itself. Its name ties it to one tab, though, and a shared helper belongs with the font code that already reads `dpi_scale`.

I am leaving `strong_offset` alone on purpose. Its test is `> 1.0f`, not `> 0.0f`, and it rounds the result, so it is a different rule: the strong offset never drops below one pixel. Folding it into `px_per_pt` would change how bold text renders at scales below 1.

For this file the change is mechanical. Every `perf_scale(fonts)` becomes `px_per_pt(fonts)`, including the local `s` in `disk_load_section` and the 4 pt text inset in `activity_bar`. Elsewhere, `perf_scale`'s definition and its header declaration go away, and `PerfViewInputs::scale`, `perf_space` and `card_inner_width` switch to the new function. The summary-card file's card rows and its memory-column width call switch too, which means that file includes `ui/widgets/paint.h`. The two `dpi` copies are deleted, and their callers (`cell_label`, `separator`, `progress_bar`, `disk_section`, `session_section`, the section gap, `px` and `table_box_begin`) call `px_per_pt`. I also need to confirm that this file sees the declaration, either directly or through an include it already has; otherwise it won't compile once `perf_scale` is gone.

A test should pin down `px_per_pt` at the edges: NaN, positive and negative infinity, 0 and negative scales should all give 1. A valid scale such as 1.5 should come back unchanged, and so should a small positive one like 0.5, matching the old `> 0` rule. A second test should check that `PerfViewInputs::scale()` equals `px_per_pt` for the same font set, so the perf tab cannot drift from the other views again.